If a handler frees a TRidMethodChain while Fire is running, Fire keeps going and touches the destroyed chain. It reads FMethods for the next handler, or calls OnException after a throw. A handler that is done with the chain should be able to free it safely: firing should stop there, and an exception from such a handler should reach the caller.

Fire takes a snapshot of FMethods. For each entry it checks that the event is still in FMethods, calls ExecuteEvent, and on an exception calls DoHandleException. If a handler deletes the chain, the next std::find reads freed memory. After a throw, DoHandleException goes to an OnException that died with the chain. The snapshot is a local copy, so the loop itself can keep iterating over it. Every access to a member after a handler returns is the danger.

I want a liveness signal that outlives the object. I'll give the chain a shared_ptr member, and Fire holds a weak_ptr to it. After each handler, and also after OnException (which may free the chain too), an expired weak_ptr means return at once. In the catch, an expired weak_ptr means rethrow, because OnException is gone. A plain member flag won't work, since it dies with the chain.

Copying a chain must not share the token, or freeing the original would wrongly look like freeing the copy. So the copy constructor and copy assignment keep each object's own token.

Tests should pin three cases. A handler that deletes the chain stops the later handlers. A handler that deletes the chain and then throws reaches the caller, and OnException is not consulted. OnException that deletes the chain ends the firing.